The allocation test for libzarvo checks that only stream creation allocates, but it feeds audio only through the float push path. The 16-bit integer push path goes untested, so a hidden allocation there, such as a temporary conversion buffer, would slip through. The test should exercise both input formats under the same randomized pushing.

Today the test builds an interleaved float buffer `in` from `zarvo_test::voice` for each rate and channel count. With `g_counting` on, it runs several rounds of random-sized chunks through `zarvo_stream_push_float`, toggles articulation and pulls frames. Any allocation after create fails the test. `zarvo_stream_push_int16` probably converts samples internally, and that is exactly where an allocation could sneak in, yet nothing drives it. Instead of adding a separate test with its own setup, I prepare an int16 copy `in16` next to `in`, scaling by 32767. I build it before counting starts so that building it is not counted. Then I alternate by round parity: odd rounds push int16 and even rounds push float. This keeps the same chunk pattern, articulation toggling and pull loop for both paths.

Both buffers use the same interleaved layout and offset `at * channels`, so the chunk arithmetic carries over unchanged. The push result still goes through `std::max<int64_t>(0, ...)` so a negative return cannot move `at` backwards. The test then pins down that neither push path allocates across all rates and channel counts.